The animation functions always act on the single process-wide workspace, so a test or the fuzz harness cannot drive an animation on a workspace of its own. Opening, storing frames and closing should work on whichever workspace the caller names, with nothing shared between callers.

Today openAnimation, storeFrame and closeAnimation each fetch the global through workspace(). The frame hook is installed with a null frameCallbackArg, and storeFrame ignores its argument. That ties every AVI file to the one global object. The tests have to set fields through workspace(), and the fuzz harness shares that same state with everything else. I want each function to take the Workspace explicitly. In the header that needs only a forward declaration of Workspace.

The callback signature already carries a void* argument, so I pass the workspace through it rather than adding a new hook type. openAnimation sets frameCallbackArg to &ws, and storeFrame casts the argument back. storeFrame has to return false on a null argument, since a caller could still pass nullptr. Reopening while a writer is attached closes the earlier file on that same workspace. The global accessor moves out to the runner, and runJob passes its ws to every open and close. The tests then hold a Workspace member and call storeFrame(&ws). A test should check that frameCallbackArg points at the workspace that opened the file and that frames stored through it land in that file.